The Backups test TwoBackupsWithinOneSecondShareOneFile is flaky. It expects two backups taken back to back to land in one file named by the local time, but it fails whenever the pair straddles a wall-clock second boundary. It should pass reliably on any reasonably responsive machine.

The test writes "first" to the system hosts file and runs create_backup. It then writes "second" and runs create_backup again. It expects both calls to report the same backup name, because names come from the local time and so have one-second resolution. The loop already retries up to 5 times while the names are empty or differ. But each attempt starts at an arbitrary point in the second, so if the second ticks over between the two calls, the attempt fails. Leftover files from the failed attempt also stay in backups() and can confuse the next one.

Retrying more is only a probabilistic fix. I would rather remove the cause. At the top of each attempt I clear backups() with fs::remove_all. Then I sleep until just past the next whole second of system_clock, plus 5 ms of margin, so both backups sit near the start of one second. This needs chrono and thread. The test should still fail if create_backup ever gives two distinct files within one second. The sleep costs at most about a second per attempt.